A Characterization effect whose required_arc is negative is wrongly reported as satisfied, even though nothing was observed. Such a request should fail validation with a clear message. If one reaches the scheduler anyway, its achieved effect must read as unmet, while a zero arc stays satisfied.

Today SDAEffectRequest::validate accepts any Characterization arc; a zero arc is valid on purpose. In the scheduler, characterization_over_cap only flags arcs above zero whose chunk count exceeds CHARACTERIZATION_MAX_CHUNKS. A negative arc lowers to no dwell, so the committed count probably meets the requested count trivially, and satisfied comes out true with no look made. I am fixing this in two places. First, validation rejects a negative arc with "Characterization required_arc must be a non-negative duration, got -30 s" for -30. Second, the scheduler check, renamed characterization_unmet, also treats a negative arc as unmet. A hand-built SensorTaskRequest skips validation, so it needs this guard too.

The tests pin both sides. A validation case covers -30 s next to the existing zero case, which returns no error. A scheduling test builds the request by hand with an open window. It expects exactly one achieved effect, unsatisfied for -30 and satisfied for 0, so the zero-arc behaviour stays as it is.